The rotated-graph draw keeps its own copy of the per-pixel machinery: colour-key skip, alpha-plane fetch, destination read and store. It also carries a private byte-copy kernel, a local lock record and unlock routine, a local blend reader, and a hand-written switch over the 16-bit screen layouts. The polygon walker and the stretched blit now go through one shared per-draw record and one shared pixel path. This file should do the same, so that every software draw of the DirectDraw back end keys, blends, locks and picks its screen layout identically. The result on screen must not change.

Today `Run` walks each destination row with 14.18 fixed-point texel coordinates. It bounds-checks the texel against `texW`/`texH` and loads it. When keyed, it skips the pixel if it equals `w.key`. Then it fetches the alpha-plane byte if the kernel's `kPlane` is set, loads the destination if `kDest` is set, calls the kernel with an out-parameter, and stores only when the kernel returns true. `RunSelected` is templated on a `Layout` value, builds `KernelRows` and hands the kernel to `SelectTextured`. The 8-bit path uses a local `ByteK` that just returns the source. The 16-bit path switches on `Layout16Of` into 565, 555 or a generic layout, and the generic branch builds a `GenericInfo` from the red width. Locking uses a file-local `Locks`/`UnlockAll`, and blending uses `ReadBlend`.

The polygon walker now calls `raster::DrawPixel<P, Keyed>` after loading the source and picking the plane alpha from `Op::kPlane`. The stretched blit now uses `raster/draw_frame.h`, which declares `DrawFrame`, `ReadBlendState` and `ScreenKeyOf`. Leaving this file on the old helpers would keep a second copy of the key/blend/store logic that can drift. So the bounds check and texel load stay here. I replace the tail of the inner loop with one call to `DrawPixel`, passing the destination pointer, the read pointer, the source value, the alpha, `w.key` and the op. The key test moves inside `DrawPixel` via the `Keyed` template flag. I am assuming that, like the polygon path, it skips a keyed pixel before touching the destination and reads the destination only when the op asks for it. I should check that in the helper rather than take it for granted.

For the 8-bit screen I build the copy op with `raster::MakeOp<false, false>` and a lambda returning the source. That keeps the byte path on the same `DrawPixel` route instead of keeping a special kernel type. The 8-bit branch keeps testing `transFlag` directly rather than `keyed`, exactly as before. The key value stays whatever `walk` already holds there, since the 8-bit branch never sets it, so that part is unchanged.

The 32- and 16-bit branches fold into one. Both set `walk.key` from `ScreenKeyOf`, and the 16-bit case still masks it to `0xFFFF`. Then `raster::WithScreenLayout(depth, ScreenColorInfo.RedWidth, ...)` hands a layout value to `RunSelected`. `RunSelected` becomes templated on the layout class `L`, takes `L::Pixel`, and no longer builds `KernelRows`, because `SelectTextured` now takes the `BlendState` and the plane flag directly. One case needs checking: the old generic branch silently drew nothing when `MakeGenericInfo` failed. I need to confirm that `WithScreenLayout` keeps that behaviour for an unsupported 16-bit layout rather than falling through to something else.

The rest is mechanical. `Locks` becomes `raster::DrawFrame`, `UnlockAll` becomes `raster::UnlockFrame`, `Blend`/`ReadBlend` become `BlendState`/`raster::ReadBlendState`, and the `pixel_access.h` include and `using raster::Store` go because nothing here stores directly any more. `Load` is still used for the texel fetch. The lock-failure texts and the work-surface comment stay as they are.

Tests should pin pixel-exact output before and after across depths 8, 16 (565, 555 and a generic layout) and 32. For each, cover keyed and unkeyed draws, with and without an alpha plane, under a destination-reading blend. Also cover texels that step outside the texture bounds, and check that keyed pixels leave the destination untouched.